RenderStyle runs once for every positioned control on every page render, and it does more work than needed. It uses a general RTTI cast to recognise custom controls. It also builds temporary strings just to write the left and top pixel values. Rendering should cost less per control, and the style text it produces must be byte-for-byte the same.

TKXLayoutMgrForm::RenderStyle checks the component with a dynamic_cast to TKXCustomControl. It returns nothing unless the parent is an Html40Container and RenderPosition is set. Otherwise it reserves 256 bytes and appends either "position:absolute;" or "position:relative;", then left, top and "px;". Each coordinate goes through std::to_string, which makes a throwaway string that is then copied in. The cast can become KXClassCast, which is probably the framework's own class check and is cheaper than a general dynamic_cast. I still need to confirm it gives null for non-controls, because the early return depends on that. For the numbers I'll add a small AppendInt helper to the shared string utilities. It runs std::to_chars into a stack buffer and appends in place. A 24-char buffer holds any int64 value, including its minus sign.

I'm not using the existing IntToStr, because it still returns a std::string. The output has to stay identical: to_chars gives the same decimal form as to_string for integers, negative offsets included. A test should pin the exact style text for positive, zero and negative left and top values, in both absolute and relative mode. It should also check that a non-control component yields an empty string.